Submission throughput on PostgreSQL is capped by the single writer thread. Each batch of submissions waits for its commit to be flushed to disk, and no other batch gets written while that flush is in progress. Under load, requests queue behind one disk flush after another. I want several batches in flight on PostgreSQL so that one batch is written while another waits for its flush. SQLite should keep exactly one writer. Each request must still be answered only after its own transaction commits, and concurrent batches must not deadlock on game locks.

Today SubmissionWriter starts one thread_ running run(). It gathers waiting items into a batch, counts them against the rate limit and stores them in one transaction. On PostgreSQL it first takes pg_advisory_xact_lock on each game's key, sorted and de-duplicated, one query per key. With one writer the commit's disk flush is the bottleneck, because nothing else writes while it happens. On SQLite only one writer can hold the lock anyway, so extra threads would only contend. I'll keep a threads_ vector, start 1 writer for Dialect::Sqlite and 3 otherwise, and have the destructor set stopping_, notify_all, and join every thread. run() already takes work from waiting_ under the mutex, so probably several consumers need no other change to the queue, but I still need to check that the loop exits cleanly for each thread when stopping.

Once writers run concurrently, lock order matters. The keys are already sorted, so two transactions acquire them in the same order. Issuing one round trip per key, though, now costs latency on every batch. I'll send all keys as one BIGINT[] literal built from the sorted keys and call SELECT COUNT(pg_advisory_xact_lock(k)) FROM unnest(...). The locks are taken in array order, and COUNT forces every row to be evaluated. The empty case is skipped, since a batch with no keys to lock needs no query. The rate-limit counting elsewhere is also being cut to one round trip. The connection pool needs more slots for the extra writers, which main now sizes with a larger margin.

Tests should cover several things. Overlapping games across concurrent batches must not deadlock. Every submitter must still get its answer after commit. Shutdown must join all writers with nothing left unanswered. SQLite must still run a single writer.